The test sources do not follow one consistent layout. In some files the project's own header comes first and the standard library includes after it, and short functions are squeezed onto single lines. The tests for the session phase table, and their neighbours, should be reformatted to match the project's formatter style so that later edits stay small and reviewable.

The session phase test starts by including its own header, orchestrator/session_phase.hpp, ahead of gtest and before optional and string. The formatter style puts standard headers first, then third-party headers like gtest, then project headers last. The one-line helper go, which wraps a phase in a Cell, has to be expanded into a normal braced body. The phases array in ValuesKeepTheirOrder is currently aligned by hand into columns to mirror kEvents. It gets the formatter's wrap instead. I am letting the tool decide these details rather than hand-tuning them, so that running the formatter later leaves nothing to change.

Nothing here should change behaviour. The order of the seven phases in the array stays the same, and the test still checks that each one's integer value equals its index, next to kEvents. The session rig source gets the same include reordering and function unfolding. That file also has real edits to the rig's destructor and an on_cleaned_up hook, which are separate from this test file. The existing phase-table tests passing unchanged is the only check this formatting needs.